The help text for --map only shows an SPI-style example (sclk, sdin, dc, res_n, cs). Now that captured VCDs can also be replayed as I2C, users reading --help have no hint which role names an I2C capture expects. The help should show both.

Right now parse_command_line registers --map with help text that lists only the SPI display roles: sclk=D0,sdin=D1,dc=D2,res_n=D3,cs=D4. The option is marked as needing --decode, and --decode excludes script, calls and frames. If the decoder can also handle I2C captures, which the other changes in this work probably add, someone decoding an I2C VCD has no way to learn from --help that the roles are scl and sda. That gap in the help text is the whole problem. I'm only extending the description string with "(I2C: scl=D0,sda=D1)". The option_text "ROLE=NAME,..." stays the same, and so does the needs(decode) constraint.

I'll split the add_option call across lines so it stays readable. I still need to check that the decoder really accepts the role names scl and sda as spelled here, so the help doesn't point users at names that get rejected. If a test compares the --help output, it should now expect the I2C hint.